A skinned main window that is resized or given a menu bar while still hidden should look, once it shows, exactly like one that was set up after showing. It should build its title and menu strips only when shown, not on every hidden resize.

Today a skinned form probably rebuilds its title and menu strip bitmaps each time its bounds change, even while hidden. A main window placed, then maximised and so on before it first shows pays for strips that nobody sees. I want to defer making the strips until the form is shown, and then keep them following caption and size changes. The risk in deferring is that state given while hidden, such as a caption or a menu bar set through SetMenu, is lost or drawn late. An earlier test already checks that a hidden-set menu bar is painted on the first show. That does not prove it looks right.

So alongside the resize test, I add a test in this file that compares two forms. One has SetMenu called while hidden and is then shown. The other is shown bare and then given its menu. The test pins that the menu titles really draw, so the given image differs from the bare one. It also pins that both paths give pixel-identical images once events are processed.